Converting ADES input to ADES XML loses much of it. Each observation comes out as an `optical` element holding only the compact set of fields. Anything else the record carries, such as discovery flags or newer fields, is dropped. Radar observations are written as optical ones. The context keeps only the observatory code, a submitter name and a telescope design. Details like the submitter's institution, the telescope's aperture or extra observatory entries disappear. The output should keep every field and context entry the input has, in schema order, with radar written as radar. A 2017 document should leave out fields that version does not have.

Right now `write_optical` writes a fixed sequence of elements. It starts with the identifiers, using `raw_id` as `trkSub` when no identifier is set. Then it writes mode, defaulting to CCD, and stn, defaulting to the header's MPC code. It follows with obsTime, ra and dec formatted through `_num` to 8 places, and ends with rmsRA through remarks. Every observation gets that list under an `optical` element, whatever its kind. The context is equally fixed. It writes `mpcCode` under observatory, a submitter `name` from `header.contact`, observers and measurers, a telescope `design` from `header.telescope`, and the comment. The reader now records more than this: observations keep an `AdesFieldValue` list and a `discovery` member and know their `kind`, and the header has submitter and telescope sub-field maps and `other_context`. The writer never looks at any of it, so a round trip quietly drops data.

I could keep extending the hand-written list, but the PSV writer is moving to the shared record order in `ades_field_order` and `ades_field_value`. Two copies of the element order would drift apart. So I will write every place of `ades_field_order(observation.kind)` and choose the element name from the kind. `_add_text` already skips empty values, so only the fields the observation actually has produce elements. A small helper keeps the compact layout's defaults: `raw_id` stands in as `trkSub` when `has_ades_identifier` is false, and for optical observations only, CCD fills an empty mode and the header code fills an empty stn. Radar has no mode default, which matches the reader's `finish_ades_observation` now setting CCD only for optical. One thing I still need to check is that `ades_field_value` formats ra and dec the way `_num(…, 8)` did, or the optical output will change for existing documents.

Since `write_data` now receives the version, a 2017 document can skip fields for which `ades_field_since_2022` is true. That way the output stays valid against that schema.

In the context, I will write submitter sub-fields from `submitter_fields` in schema order (name, institution, address, email), but only when a name is there. Otherwise I fall back to the old `contact` name. Telescope sub-fields work the same way, in the order name, design, aperture, detector, fRatio, filter, arraySize, pixelScale, falling back to a `design` from `header.telescope`. Entries of the observatory group go under the existing observatory element after `mpcCode`. Every other group is written once, in the order first read, either as one element holding its entries or, when the entry has no key, as a plain text element. Group and key names come from input, and a PSV group line can hold anything. A name that cannot be an XML element would make the document malformed, so I filter through a simple check: a letter or underscore first, then letters, digits, '-', '.' or '_'. That check is stricter than XML itself, and that is acceptable. I track which groups have been written in a vector of views, seeded with "observatory" so that group is not emitted twice.

Edge cases are a submitter map without a name, an empty telescope map next to a non-empty `telescope` string, repeated groups spread through `other_context`, empty keys, and names with spaces or a leading digit.

Tests should cover several things. A radar observation should produce a `radar` element with no CCD mode. An optical record with `disc` or another extra field should write it at its record place. Version 2017 should omit post-2022 fields while the newer version keeps them. Submitter and telescope sub-fields should come out in schema order. An unusual group or key name should be left out while valid ones survive. Existing compact output should stay byte-identical, including how ra and dec are formatted.